On the air handler's chart layer, the names of the points (the marks) can be pushed aside or dropped when the component arrow labels crowd them, even though the point names matter most to a reader. The line drawn for the sensible heat ratio also carries no label, so a reader cannot tell what it is or what ratio it stands for. The point names should win any contest for space, and the SHR line should be named with its ratio, placed clear of the chain.

In AirHandlerLayer::paint, every label goes through the shared labels placer, and the order of the place calls probably decides who gets space first. Right now the arrow labels are placed while the chain lines are drawn, and the mark labels are placed only later, inside the loop that draws the mark circles. So the component names claim room first, and a point's name can end up displaced or refused. The fix is to move all mark label placement to the top of paint, before painter.save, so the marks go first. Their drawing order stays as it is: mark labels are still drawn last, in chain.darker(140).

For the SHR line I want a label like "SHR 0.xx", using Tr and NumberText with two decimals, placed after the arrows so it never takes space from them. It only makes sense when shownCase() gives a case, that case has a sensibleHeatRatio, and shapes.shrLine has at least four points. Short or missing lines get no label. I anchor it at index size*3/4, which is a quarter of the way in from the line's end on the room's far side, away from the chain, with an offset of 3.0 like the arrows. It is drawn in the shr colour between the arrow labels and the mark labels.

Tests of painting are awkward. A useful check would be that, when the arrow labels crowd them, marks still get their labels, and that the SHR label is present only when a ratio exists.